The help module's state (the current topic and the attached pane) cannot be put back to how it is at program start, so tests and restarts inherit the previous run's state. Add a reset. Also keep the topic table out of the help module's public interface.

Right now the help header declares CurrentHelpTopic, ShowHelpTopic, HelpAddLine and a pane attach, plus a HelpTopic struct and a HelpTopics() accessor. The global topic number starts at 0 and the pane pointer starts null, but nothing returns them to those values. Because ShowHelpTopic does nothing when asked for the topic already shown, a stale CurrentHelpTopic left by an earlier test can hide a redraw. A dangling pane pointer is worse. Other modules (LCD, frequency database, device link, settings store) are getting the same kind of "back to program start" reset, so help should have one too: HelpResetState sets the topic to 0 and detaches the pane.

The topic table is only needed by the implementation. I'm moving it to the implementation, which will include help/help_texts.h, and that lets the header drop <span>. Any callers of HelpTopics() outside the module still need checking and moving to that header. A test should confirm that after a reset the topic is 0, HelpAddLine reaches no pane, and showing topic 0 again changes nothing.